When the serial port hangs up or hits a read error, the receive side keeps its state. A half-received frame or an open sound transfer can carry over into the next port or connection. A running test also keeps waiting as if the station might still answer. After a loss, the receiver should start clean on the next open. Tests should stop and say the link was lost, and the controls that send to the station should stay off until a link is opened again.

Today, when the serial port is opened, OpenComPort calls InitRxPump and then starts the reader thread. When the reader ends, HandleReaderEnded delivers the pending bytes, closes the port and disables the link menus. Nothing resets the frame assembler or ends a sound transfer, and nothing records that the link was lost. Bytes from the old line can therefore be decoded as the start of the new line's frame or sound data. A test loop in progress only sees a timeout, and it reports "no answer" rather than the real cause.

The TCP transport has the same open and loss points, so the shared behaviour belongs in a small state module. The serial file needs two calls in it. The first goes right after InitRxPump, before ComHandle is set. The second goes after CloseComPort, once the pending bytes have been delivered. The reset has to wait for any byte the decoder is still handling, so it goes through AfterThisByte rather than running directly. The menu gating and the test loops then read the lost flag. A manual disconnect counts as a loss only if a connection was actually up. A test should pin down three things: after a hang-up mid-frame, the next open starts with an empty assembler; a sound transfer is closed; and a waiting test stops with the lost-link status.